The real-codec decoder tests are too slow on the emulated builds. The frequency-list comparison test encodes and decodes a 1.5-second vowel through every installed codec. It searches a wide lag window to align the decoded audio, and it analyses the unchanged original once per codec. Together this makes the suite crawl when run under emulation. The tests should finish quickly there while still checking the same things: alignment, correlation and a matching frequency list across a real vibrato sweep.

Today DecodedSampleFreqList builds a 1.5-second vowel at 44100 Hz with 40-cent vibrato. It finds the codec delay with best_lag over ±2500 samples. best_lag correlates over the middle half of the original, so each lag costs about a.size()/2 multiply-adds, and there are 5001 lags. On top of that, analyse(pcm) runs again for every codec even though pcm never changes. Under emulation that all adds up. I'll cut the clip to 0.4 seconds. The vibrato still swings the pitch by 80 cents in that time, so the frequency list is still worth comparing. I'll narrow the lag window to 1200, which probably still covers the encoder delays and padding, though that needs a check per codec. I'll make the reference analysis a function-local static so it is computed once for all parameter instances. That only holds because the input is deterministic and identical for every codec.

In the shared helper, best_lag should cap the correlation span at 8192 samples and centre it, rather than always taking a quarter-offset half. That bounds the cost for any input length and still gives enough signal to lock on. Its header comment must describe the cap. RealDecoder.DecodesASyntheticVowel gets the same treatment: 0.6 seconds and a 1200-sample lag window. Its r > 0.95 check stays as it is. That assertion and exact equality for lossless codecs are what must keep passing.